Once a silent stream is retired and later reappears under the same SSRC and destination, the per-interval series go wrong. The recorder still holds the old stream's last lost, out-of-order and duplicate counts, so the new stream's deltas come out skewed or negative. A returning stream should be charted as a new one, counted from zero.

SeriesRecorder keys its per-stream state by SSRC and destination, and keeps the Lost, OutOfOrder and Duplicates counts from the previous snapshot. Each bucket's figure is taken against those counts. The collector can now retire a stream that stays silent for the timeout and start a fresh one when it comes back. That fresh stream's counts restart from zero, but the recorder subtracts the retired stream's totals from them. I also have to follow the tracker's move into analyze: the header now comes from analyze/tracker.hpp instead of rtp/session.hpp, and the key's destination type becomes core::StreamDest.

To catch a returning stream, I'll store the FirstSeen of the stream the previous counts belong to. When the current stream's FirstSeen differs, I treat it as new and count from zero. Watching for counts that go down would be unreliable, because Lost is signed and can probably shrink when late packets arrive. Keying on the session pointer is also risky, since a freed slot might be reused. A default FirstSeen on a brand-new entry still needs a check to confirm it behaves. A test should retire a stream, bring it back, and confirm its buckets count from zero with no negative figures.